Players want to see the next piece before it drops, and optionally a faint shadow showing where the falling piece will land. Today nothing in the game can tell in advance which piece the next spawn will bring. Both aids should be switchable in the settings and off by default. The preview must always match the piece that actually appears, so that players can rely on it when they plan a move.

Right now SpawnPiece draws the left column from random_ first and then calls RandomBlockType three times. Each of those calls works out the type span from kTypeSpanSteps for the current level and may redraw once if the value lands above the middle. All of this draws from the live generator, so the engine has no way to say what comes next without consuming draws. I want to move the column-and-types draw into a free function that takes a generator and the level and returns the column together with the three types. SpawnPiece then writes that result to the board, and RandomBlockType keeps its single-type draw. A const NextSpawn can run the same function on a copy of Random. That way it draws nothing, and it agrees with the real spawn as long as nothing else draws from random_ in between. TypeSpan goes away with the move. Having a second routine that predicts by mirroring the draw sequence would be fragile, so both paths go through one function.

The edge case is anything that draws between the forecast and the spawn. Pause sprinkles use RandomBlockType, and a line wave may draw as well, so the controller has to recompute the preview after every draw and leave it empty while the next piece can still change. That work is mostly in the controller and the view: new view hooks for the shadow and the preview box, field redraws routed through the controller, and toggles for both features. A test should check that the types shown in the preview equal NextSpawn().types and that the piece SpawnPiece then places matches them. It should also check that the window size stays the same when the preview is switched on.